The doctor and the server each describe "who is holding this serial line" in their own way. The doctor keeps its own holder type, copies every holder the posix layer finds into it, and formats the list by hand. The wording can drift between the two messages. I want one description of the holders used everywhere. The doctor's verdict should still say something sensible when no holder can be seen.

Today the doctor's holdersText turns each holder into "pid N (name)" and joins them with " and ". When the list is empty it returns "another program (not one this user may see in /proc)". A separate deviceHolders wrapper calls posix::deviceHolders and copies each posix::DeviceHolder's pid and name into the doctor's own Holder. The header now makes Holder an alias for posix::DeviceHolder and pulls in the device-lock header instead of the old holders one, so that copy does nothing and can go. Any callers of the local deviceHolders in this file probably need to call posix::deviceHolders directly; I still need to check them. I hand the actual formatting to posix::holdersText, the same call the server now makes, so both name the holders the same way.

The one thing I keep local is the empty case. The server checks for an empty string itself and says "another program". The doctor's fallback is longer and explains the /proc visibility limit. So I write a small whoHolds that picks the fallback when the list is empty and otherwise uses the shared text, and the "holders" slot in judge uses it. A test should pin the verdict for no holders, one holder and two holders, so any change in the shared wording shows up in the doctor's output.